The system file headers in zovra::sys are cluttered with runtime boilerplate. Each one starts with its own list of using-declarations for zovra::com types like uint, Instance and ClassBuilder, and still spells out zovra::com::normalClass, zovra::com::publicAccess, zovra::com::EnumEntry and zovra::com::Class in full. The class declarations wrap across lines just to fit these qualifiers, and each header has to keep its own list in sync. The runtime vocabulary should be usable unqualified in these headers, with registered class names, enum values and behaviour left exactly as they are.

The file header includes "object/runtimeClass.h" and then opens zovra::sys with a block of using-declarations: bool32, ClassBuilder, ClassDeclaration, Instance, Module, PropertyRef, RuntimeClass, uint, uint32, uint64, uintptr and VirtualMethod. Some runtime names are still written in full even with that block. Every ClassDeclaration passes zovra::com::enumClass or zovra::com::normalClass and zovra::com::publicAccess. The enum tables are typed zovra::com::EnumEntry, and File_Print and File_PrintLn take a zovra::com::Class pointer. Sibling headers follow the same pattern with their own partial lists: TempFile and BufferedFile pull in byte, the file-size header pulls in Class, and the path-forms header includes "object/records.h" and names zovra::com::Module.

The underlying need is one agreed way for zovra::sys code to see the runtime vocabulary, instead of each header carrying its own list. I plan to include "object/runtime.h" and rely on it to make those names visible in zovra::sys. Before removing anything I need to confirm that it really does this for every name these headers use: uint, uintptr, Instance, Class, EnumEntry, BitField, PropertyRef, StructPropertyRef, ClassBuilder, byte, Module, and the kind and access constants such as enumClass, normalClass, structClass, bitClass, unitClass, publicAccess and baseSystemAccess. The obvious alternative is to extend each header's using list with the constants and EnumEntry. That would stop the line wrapping, but it keeps the duplication and leaves every new header to assemble its own list, so I prefer the shared include.

One part must not change. The string arguments to ClassDeclaration are run-time class names, not C++ qualifiers. "zovra::sys::File", the base name "zovra::com::IOChannel", "zovra::sys::File" as a base of ConsoleFile, and the others stay exactly as written. Only the C++ identifiers lose their prefix. The EnumEntry tables for FileOpenMode, FileSeekMode and FileLock keep the same names and integer values, so the enumerations register as before. The typedef of FileSize as uint must still resolve to the same 32-bit type, because its comment says stored records depend on that width.

Name lookup is a risk. With names like uint, byte and Class visible unqualified in zovra::sys, a header that also brings in a conflicting byte or Class would now see an ambiguity. I need to check for that in the sys sources that include these headers. A few spellings are probably still qualified after this, such as zovra::com::Function in ArchiveFileSystemOperation. That is harmless, but I should decide whether to tidy it in the same pass or leave it alone.

The same treatment applies across the related sys headers. TempFile and BufferedFile drop their byte declaration. The FileListing header and its FileDesc drop the zovra::com prefixes on Class, PropertyRef and StructPropertyRef. The FileStats and FileSystem header does the same for BitField and Class in SetArchiveFileSystem and ArchiveFileSystemClass. The file-size header drops its Class declaration. The path-forms header switches to "object/runtime.h" and takes a plain Module. Source files that quietly depended on one of the removed using-declarations might stop compiling, and I need to check each one.

For verification, each changed header should compile on its own in a translation unit that includes nothing else first. That proves the header's own includes supply everything the header names. A registration test should confirm that FileOpenMode, FileSeekMode, FileLock, File, ConsoleFile and the other classes still register under the same names and bases. It should also confirm that the enum values keep their current numbers and that FileSize is still four bytes.